The multisample resolve pass names its texture unit in two places that nothing ties together. The fragment shader has unit 0 written into its sampler binding, and the C++ that draws the resolve activates GL_TEXTURE0 before it binds the multisample texture. If someone moves the resolve to another unit and edits only one side, the shader samples whatever happens to be bound on the other unit, and nothing reports an error. The unit should be declared once, and both the shader and the binding code should follow from that one value.

Today kFragmentSource is one raw string that starts with "#version 430 core" and declares the sampler with binding = 0. In resolve(), the code calls glActiveTexture(GL_TEXTURE0) and then binds the GL_TEXTURE_2D_MULTISAMPLE texture. The two zeros have to match, but nothing links them. I want a single constant, kSamplesUnit, in the anonymous namespace that both sides derive from.

A layout binding has to be a compile-time constant in GLSL, so I can't fix this with a uniform. Setting the binding at runtime with glUniform1i after linking would also work. But that needs glUseProgram and a uniform lookup, and it leaves the layout qualifier either stale or gone. The simpler route is to have the shader read SAMPLES_UNIT, a macro the host supplies. A #define can't come before #version, so I cut the #version line out of the raw string and rename the string kFragmentBody. In build(), I assemble "#version 430 core\n#define SAMPLES_UNIT " plus std::to_string(kSamplesUnit) plus the body into a std::string, then pass its c_str() to compile(). That string has to outlive the compile call, and it does, because it lives through build(). The body begins with a newline, which ends the #define line cleanly. Since I now use std::string, I need to include <string>. On the draw side, I change the call to glActiveTexture(GL_TEXTURE0 + kSamplesUnit). While I'm in resolve(), I also brace its early-return if, to match the braced style the neighbouring files are taking on.

For a test, I want to build the program and confirm it compiles and links with the injected define. I also want a resolve of a known multisample texture to produce the averaged colour. Ideally the test would repeat that with kSamplesUnit set to something other than 0, to show both sides really move together.